Resuming a kept game does not restore the delay timer faithfully. The time already waited is forced into zero to one hour, so a stamp ahead of the saved clock or over an hour old comes back altered. Resume should keep the exact offset and stay overflow-free.

In readGame, the saved clock minus kiTime gives how long the current delay has run. Today I clamp that amount to between zero and 3600000 and set kiTime to now minus it. The clamp rests on the belief that every delay ends within the hour, and it has two effects. A stamp ahead of the saved clock has its negative wait raised to zero, so kiTime becomes now and the remaining lead is lost. A stamp more than an hour old is pulled forward to exactly one hour. I would rather not rely on that belief at all.

Instead I compute now minus the wait in long long, which keeps the offset exact. Only the result is clamped, to plus or minus INT_MAX / 2. A very old or very distant stamp then still fits in an int. Adding or subtracting kiTime and another clock value that also lies within half the range should probably not overflow, but the code that does those sums still needs a look. The clamp needs <climits>. The kept-game test stores kiTime = -2147483000 at clock 1000 and resumes at 5000. It should now expect -(INT_MAX / 2), not 5000 - 3600000. The ordinary case that expects 4900 should stay the same.